Deleting a bookmark group and restoring it from the trash, or undoing the delete, does not bring back everything that was lost. The groups return with only their number, parent and name, so a group loses its toolbar mark, description, dates and separators, and its children lose their order. The bookmarks' last link checks and site icons are gone for good. After a restore, each kind of trash entry should give back every row and every column it took, and a bookmark export should match the one made before the delete. Separately, it should be possible to merge the trash of another database file into this one without duplicating entries already present.

Today DeleteBranch builds the payload's "groups" list by hand before the batch starts. For each group in groups.Branch(self) it stores only SelfIndex, ParentIndex and TypeName. Every other column of IEType or NoteType is never saved, so RestoreGroups can't put it back. That covers the toolbar mark, the description, the add and modify dates, and whatever holds a folder's place among its siblings. For bookmarks, the payload holds the IE rows. A trigger also deletes the LinkCheck and SiteIcon rows keyed by IEID along with them, and those are never saved at all.

For the groups, I'll read the rows straight from the table with every column, using ReadRows, the same way the items are read. The read has to move inside DbAccess->Batch so it sees the same state as the delete. The condition is "SelfIndex in branch or ParentIndex in branch". That probably catches rows that hang directly under a group of the branch but that Branch() doesn't list, such as separators. RestoreGroups renumbers from the top down, so parents must come before children. I'll stable-sort the rows by their position in the branch list and send anything not in the list to the end. A stable sort keeps the table's own order among those rows.

For the dependents, I'll keep LinkCheck and SiteIcon rows in the payload next to the items. For a group they are the rows whose IEID is in the subselect of IE IDs under the branch. For KeepBookmarks it's just that one bookmark's ID. The hard part is on restore. RestoreRows drops a row's ID when the number is already taken, so a bookmark can come back under a new ID. Its dependents must follow it. So RestoreRows will return a map from each row's old ID to its new one instead of just the last ID. The dependents' IEID then gets rewritten through that map. The Bookmark and Reminder cases used the old return value as restored.Id. They now take the single entry of the map, or 0 when it's empty. Each of those payloads holds one row, so that is the same row as before.

There are edge cases. A dependent whose bookmark isn't in the map gets IEID 0 from QHash::value. That shouldn't happen, because both sides are read from the same set of IDs. A row with no ID column gets key 0. That only matters if several such rows exist, and items read from the table always carry an ID. Note groups don't have these dependents, so the else branch only runs for bookmarks. Note versions are already kept.

Separately, I want a way to merge the Trash table of another database file into this one. This is probably for when a backup is restored over the current data, so the entries deleted since aren't lost. I'll open the other file read-only and catch TSqlError to give a "回收站未能合并" message. Then I'll step through its rows in ID order. Each row goes in only if no existing row matches on all five columns: Kind, Name, Place, DeletedAt and Payload. That way a repeated merge adds nothing. I'll use two prepared statements inside one Batch and rebind both for each row.

The test should cover all four kinds: bookmark group, bookmarks, note group and reminder. For each, it should snapshot every row of IEType, IE, LinkCheck, SiteIcon, NoteType, NoteBook, NoteVersion and Alam. Then it deletes, restores, and compares. For bookmarks it should also compare a bookmark-file export made before the delete with one made after, starting from an imported browser file that has a toolbar folder, a description, dates, a separator, tags and a keyword.